Toddler mode needs player colours that children with colour-vision differences can still tell apart. It also needs a soft, pale background for the pictures to sit on. Today the named palette offers neither, so these colours cannot be asked for by name.

The palette is a constexpr std::array of NamedColour entries, each a name and three RGB components. The last entries today are earth tones such as "tan", "kaki" and "brown". Nothing in it is chosen for colour-blind readers. The toddler-mode players need five hues that stay distinct under common colour-vision deficiencies. Okabe and Ito's palette is the usual answer, so I take its orange, blue, green, reddish purple and sky blue with their published RGB values. I append them with a comment saying why they exist, plus a "cream" ground at 250, 246, 235. I append rather than reuse or retune existing names like "brown", because other places that ask for those names must keep their current look.

The names have to be new and unique. I give them an "okabe" prefix, except "cream", which still needs a check against the existing entries. Wherever toddler mode picks its colours has to refer to these names. A test should look up each new name and check its exact components. It should also confirm the palette has no duplicate names. Since every new value is already in range, the capped helper does not affect them.